The Windows screen code names its face, points and weight triple with an abbreviation ("spec"), and the same shorthand runs through the font cache, the map of printed fields and the locals that unpack it. Everywhere else the file uses whole words (unshown, paintArea, originalBitmap), so this one name reads as jargon and does not say what it stands for: a font the panel has chosen. Please give the triple and its uses a plain-word name so the file reads consistently. Nothing about drawing, font creation, the Arial fallback or the redraw on a DPI change should behave any differently.

The type alias in question is a tuple of a face string, a point size and a weight, and its comment already says so. It does three jobs. It is the key of the `fonts` cache, which holds an HFONT per combination at the current dpi. It is the third part of the key of `fields`, alongside x and y, so that printing the same text at the same place in the same font draws nothing. And it is what the DPI redraw loop unpacks to rebuild each field's font. The thing it stands for is the font the panel asked for, meaning face, points and weight taken from the current state in `print`. "Spec" says little about that and is an abbreviation in a file that otherwise avoids them.

I'll rename the alias to `FontChoice`. That fits how the value arises: `print` builds it from the current `face`, `points` and `weight`, which is the panel's choice of font and not yet a Windows font. The HFONT stays separate as what `fontFor` makes from a choice. I considered `FontKey`, since its main use is as a map key, but that names the role and not the contents, and the tuple is also passed around and unpacked as a value. `FontRequest` was another option, but "choice" reads more naturally in the locals.

The locals follow the type. The parameter of `fontFor` becomes `choice`. Its structured binding becomes `chosenFace`, `chosenPoints` and `chosenWeight`. Keeping a prefix matters, because plain `face`, `points` and `weight` would shadow the members of `Impl` with the same names. That shadowing would compile, but it would be confusing, and any later edit could silently read the wrong one. The binding in the redraw loop becomes `choice` next to `fieldX` and `fieldY`. The comments on `fonts` and `fields` ("at dpi", "by x, y and font") still hold as written.

Behaviour must not move at all. The "Ariel" and empty-face mapping to Arial stays. So do the clamp of the weight to 0..1000, the negative height from `MulDiv` with the points and dpi over 72, and the rule that a font goes into the cache only when `CreateFontW` succeeds. Tuple ordering, and with it the order of `fields` and the cache lookups, depends only on the element types. A type alias rename leaves those unchanged, so the comparison and the iteration order of the redraw loop are identical.

The remaining risk is other uses of the old name. The alias is declared at file scope in what looks like a .cpp, so it is probably local to this file. Still, I need to search the project for `FontSpec` and for any `spec` naming tied to it before I call it done. A header or a test could refer to it, and a stale name there would fail to build rather than misbehave. I should also check that nothing else in the file already uses `choice` or `chosen…` in a way that would clash.

There is no new behaviour to test. What matters is that the project builds and that existing tests covering printing and the DPI change still pass unchanged. If there is a test that prints the same text twice at one place and expects the second to draw nothing, or one that changes DPI and checks fields are redrawn, it already pins down what this rename has to preserve. I would not add a test just for a name.